Reading a file's last lines backwards has no bound today. If the file is huge, or a sparse giant with a vast hole before its final line, the reader keeps walking back chunk by chunk toward offset zero looking for a line start. That can mean gigabytes of reads. Callers need to cap how far back a backward read may go. Lines found within the cap should still be handed over, and then a clear error returned. Separately, forward reading should skip over sparse holes inside overlong lines instead of reading every NUL byte.

Right now ForEachLineBackward starts at the larger of 0 and size minus kFirstChunk. Whenever the current line's start is not in the buffer, it loads the previous kChunk, bounded only by 0, and stops only when bufStart reaches 0. So for a 16 GiB hole with "\nlast\n" at the end, it delivers "last" and then reads the entire hole, looking for the newline that starts the next line. The callers probably only care about the tail, such as a journal head, so I'll add a `window` parameter. Reading never goes below `floor`, which is size minus window, or 0 if the file is no larger than the window. Both the first chunk and each later load are clamped to floor. If the search hits floor without finding a line start, and floor is not 0, I return a PathError "read" saying no line starts within the last N bytes. Lines already passed to fn stay delivered.

The edge cases need care. When the window equals the size, floor is 0 and the "starts the file" break still applies, so the whole file reads fine. A line counts as inside the window only if the newline before it also lies inside. With 19 bytes and a window of 13, "second" is rejected because its preceding newline falls outside. A window of 1 yields nothing and an error. Every existing caller has to pass a window; the tests use SIZE_MAX for the whole file.

On the forward side, LineReader::Fill, when it is skipping an overlong line, can lseek with SEEK_DATA from the current offset to jump past a hole. On ENXIO there is no more data, so it seeks to the end. Tests should cover the window table, the error message text, a 16 GiB truncated file read backwards with a 1 MiB window that yields only "last" and an error, and forward reading past a hole inside an overlong line.